Both archive benchmarks carry their own copy of the same temporary-folder class. It makes a unique directory under the system temp path, aborts if that fails, and deletes the directory with its contents when the benchmark ends. Keeping two copies invites drift. The export benchmark should use the shared test support for its scratch folder and behave as before.

The export benchmark defines a class, BenchFolder, that builds an "export-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. If mkdtemp fails it aborts. The class removes the directory with remove_all in its destructor, and its file(name) method joins a name onto the path. The only access is through a function-local static in folder(). The other archive benchmark has the same class, apart from its folder-name prefix, and I am removing that copy in the same pass. The tests already have an archive_test_support header with a TemporaryFolder type. Using it is the obvious route; writing a third helper would only add another copy.

As far as I can tell, TemporaryFolder does not abort on its own. It reports failure through made(), so folder() should check made() and call std::abort when it returns false. That keeps the old contract, where no benchmark runs without a folder. I should check that TemporaryFolder offers a file(name) method the callers can use in place of BenchFolder::file, and that it removes the folder and its contents when destroyed. The folder name probably loses its "export-bench" prefix, which is only cosmetic. The include goes in next to the other archive headers. The mkdtemp call and the filesystem code leave this file, so its <filesystem> and <cstdlib> includes may no longer be needed; I should check them. A test does not apply here. I only need the benchmark to build and run, write its files into the folder, and leave nothing behind once it ends.